The per-block loop in runGroups runs each group to the end of its four-sample block before it starts the next group. Each group's sample is a long chain of dependent operations: the first stage, then the combining step, then the gain ramp. Because the groups are processed one after another, the processor cannot overlap their chains, and the loop runs slower than it should. I want this loop to make better use of the hardware, with output identical to what it produces today. It runs for every block of audio, so its speed matters directly.

Right now each pass of the outer loop steps through the frames laneCount at a time. Inside it the loop is over groups, and for each group the code does everything in turn. It loads that group's inputs, transposes them into one vector per sample, and then runs the inner loop over k. That inner loop runs first[g].run, applies the combining switch, advances leftGain and rightGain by their steps, and writes left and right. Last, it transposes those back, interleaves them and stores. The only dependencies are within a group: the filter state in first[g] and the ramping gains. Different groups are independent, but their work sits far apart in the instruction stream, so out-of-order execution rarely overlaps them.

The fix is to swap the loop nesting for the compute phase. I'll split the body into three phases. The first loads and transposes every group into block[g]. The second runs k on the outside and g on the inside, so neighbouring instructions belong to different groups' chains. The third transposes and stores every group. Within each group the samples still go in order of k, so first[g] state and the gain ramps advance exactly as before, and the output should be bit-identical. The GCC unroll pragma moves onto the new inner g loop, which still matters so that the per-group switch on setups[g].combining can be resolved after unrolling. The oscillator runGroups gets the same reshaping, and there the noise preload stays under takesNoise.

The cost is stack space. block, left and right become groups×laneCount arrays, which is fine if groups is small and fixed at compile time, as the array declarations require. For testing I'd compare the output of several groups that use different combining modes against the current version over multiple blocks, including gain ramps, and require exact equality.